Writing a table through the binary writer is slower than it needs to be. Every cell emits several one-byte values: small integers, booleans, nil, and list and collection markers. Each of these currently costs an out-of-line call into the writer's source file. We want these hot single-byte writes to be cheap enough to inline at the call sites. The produced bytes and the public writer interface must stay exactly the same.

Right now WriteInteger, WriteBoolean, WriteNil, WriteListBegin, WriteListEnd and WriteCollectionBegin are all defined in the implementation file. Most of them just call the private Value helper, which appends one type byte to bytes_. WriteInteger is an if-chain. In the INT8_MIN..INT8_MAX range it writes vaInt8 plus one byte. Otherwise it picks vaInt16, vaInt32 or vaInt64 and calls WriteU16 and the related helpers. Since Value is already inline in the header, the cost is almost all call overhead across the translation unit. A table pays that several times per cell.

I'll move the trivial ones into the class body. Moving all of WriteInteger into the header would drag the wider branches and the WriteU16/WriteU64 helpers along. I only want the common case inline. So the header keeps the int8 fast path, and the rest goes to a new private WriteWideInteger, which starts its checks at the INT16 range. WriteColor calls WriteInteger and keeps working through the inline path. The old out-of-line definitions have to be deleted, or they become redefinitions.

The encoding must not change at the boundaries. A test should check that -128 and 127 give vaInt8 plus one byte, and that -129 and 128 give vaInt16. It should also check the INT16 and INT32 edges and a 64-bit value. The expected bytes are vaTrue/vaFalse for booleans, vaNil for nil, vaList/vaNull for lists and vaCollection for collections.